Every line in the concordance keeps its own list of word positions. Most lines have none, yet each empty list still costs as much memory as a full standard vector header. With many lines this adds up to a lot of wasted memory. An empty word-position list should cost no more than a single pointer. Code that uses TSortInfoRecList today must keep working without edits: indexing, iterating, size, appending, resizing, clearing, copying and moving should all behave as before. Growing a list past a few entries must still be cheap.

Right now TSortInfoRecList is just an alias for std::vector<TSortInfoRec>. Each line therefore carries three pointers' worth of vector header whether or not it has any positions. The tag positions next door already solve a similar problem by keeping the extra record only once something is written into it. For word positions I want the same idea, but as a single heap block: a count and a room field, both uint32_t, placed in front of the records. The list itself then holds only one pointer, null while the list is empty. A unique_ptr to a vector would also shrink the member, but it would mean two allocations and an extra indirection for every non-empty list.

The class has to offer the subset of the vector interface that callers use: size, empty, data, begin and end, operator[], front, back, push_back, resize, clear, copy and move, plus an initializer_list constructor. I still need to check the callers for anything outside that set, such as insert, erase, emplace_back or capacity. Growth doubles the size with a minimum of four. Copying uses memcpy, so TSortInfoRec has to be trivially copyable, which is worth confirming. Resize fills new slots with value-initialised records. Resize to zero and clear both free the block, so data() returns null again. Copy assignment must handle self-assignment. Move construction steals the pointer and leaves the source null. Move assignment swaps the two pointers.

A test should push past two reallocations, say nine records. It should check that a copy is independent after the original is resized, that the new slots are zeroed, and that a moved-to list reports the right size and back(). It should also check that a moved-from list can be copy-assigned again, and that clear and resize(0) leave the list empty with a null data().